The mapping from a detail row or item button to the tab that holds it is hard-coded in several places: a local helper, an inline button threshold, and comments in the spec structs that repeat the numbers. There should be one shared source of truth, so that a layout change cannot leave the copies out of step.

Right now the view builder has a file-local TabOfRow that returns 3 + row / 20. It uses that for each row's tab and for a button's jumpTab. Button tabs come from an inline b < 30 ? 1 : 2. The comments on RowSpec::tab and ButtonSpec::tab also spell out the same ranges: rows 0–19 through 60–74 on tabs 3 to 6, and buttons 0…29 or 30…58 on tabs 1 or 2. That makes three copies of one layout rule. I'm moving both mappings into a small shared header, model/TabLayout.h, as tablayout::TabOfRow and tablayout::TabOfButton. I'm not keeping the static helper, because other code, such as the UI that builds the tabs, can then use the same functions.

The struct comments should just point at those functions rather than repeat numbers that could go stale. The results must stay identical. A test should check the boundaries: row 0 and 19 go to 3, row 20 to 4, row 74 to 6; button 29 goes to 1 and button 30 to 2. Anything else that hard-codes these splits still needs a search.